Every intent record in a real run's undo journal currently reaches the kernel in its own write, before its action. A run that places many files therefore makes one journal write per placement, and that slows big runs. Intents for a batch of placements should go out together in a single write, ahead of the first of those actions. Undo has to keep working for a run that is killed at any point.

Today the ActionRecorder interface offers only intent(), and the journal appends that record at once. The journal already lets some records wait: the record of a completed step goes out in the same write as the next record. Adding a batched form of intent() fits that existing model. The new call records the step as open but defers its record, and a separate call writes everything that waits in one go. I keep intent() itself unchanged for unbatched callers. The rule that must hold is that no action of the batch touches the disk before its intent is written, and I am stating that in the recorder's comment. A deferred intent whose action never happened undoes nothing, so losing it in a crash is harmless.

The journal needs both calls and JournalRecorder needs to forward them. failed() can also defer its record, like done(). In DiskPlacement, the queue must be flushed before anything that depends on earlier decisions. That covers the overwrite question, where the user may wait a long time, and a name check on a target the batch still holds. Tests should pin down two things. First, that queued intents land on the kernel in one write before the first action. Second, that a run killed with intents still queued undoes cleanly.